The clock takes too long to show its face at start-up. Before the first frame of the appearing fade can be drawn, it builds the hidden alarms dialog and reads every time zone, and no frame needs either. The clock should appear first, and that setup should happen afterwards.

Today RunClock reads the zones through a const TQvRegistryTimeZones, then constructs TfAlarms on the stack and hands it to the main form, all before ShowWindow. According to the new comment, building the dialog takes longer than the rest of start-up combined, so the window appears late. What I want is a single callback on TfrmMain that runs once, right after the first fade tick has painted. fadeTimerTimer is a natural place for it, because that tick is what puts the first frame up. I move the callback out into a local and clear the member before calling it, so the work runs exactly once even if it pumps messages and the timer fires again. I keep the dialog and the zones out of TfrmMain and let the caller supply a std::function for them.

The other side is in RunClock. fAlarms becomes std::optional, so the message loop has to check that it exists before calling IsDialogMessageW. zones loses const and gains a deferred Read(). Per the comment, the zones are still read up front when the saved settings name a zone, which probably needs checking inside TQvRegistryTimeZones. Before the callback runs, fAlarms_ is still nullptr, so "Alarms..." has to tolerate a null form; that needs a look. A test should pin down three things: the callback runs once and only after the first fade frame, the menu behaves safely before that point, and the dialog still receives its keyboard messages afterwards.